The platform and schema code cannot be linked as shared libraries today: their public functions, structs and classes (the expression lexer and parser, definitions, editors, SQL helpers, code tables) are not exported. Other modules and tests need to use them across the library boundary.

The expression lexer header declares the Token struct and the free function tokenize, and neither carries any export annotation. When platform builds as a shared library on a toolchain where symbols are hidden by default, callers in other libraries or test executables cannot resolve them at link time. The same holds for parse, quoteLiteral, Expression, RowContext, the definition registry, the column editors and the SQL condition helpers, and on the schema side for Code, rightLevels, employeeStatuses and displayText.

I mark each public declaration with the library's export macro, WMS_PLATFORM_EXPORT for platform and WMS_SCHEMA_EXPORT for schema. Each header includes its library's export.h, which probably defines the macros and needs a check that it exists and is wired to the build's define. Exporting individual symbols is better than exporting everything from the library, because it keeps the library's interface explicit. Every affected header needs the same treatment: marking only a few would still leave link errors. A test should link a separate executable against the shared library and call tokenize and parse on a real expression.